The close button's position on skinned windows is written out separately in several places: the main window layout, the monitor frame, the configuration dialog and the search dialog. Every window should take it from one shared rule, so the buttons stay aligned and a future change only happens once.

Today the main window's PlaceButtons puts kIdCancel at {w - 33, 3} inline. The monitor frame uses its own kCloseRight and kCloseTop constants. The configuration dialog writes {width() - 33, 3}. The search dialog calls search::CloseButtonPlace, which lives in the search layout code. They all happen to agree on 33 from the right and 3 from the top, but nothing holds them together.

The search helper is the obvious starting point. Having the other windows call into search::, though, would tie them to one dialog's layout module. So I am moving CloseButtonPlace into the framework skin-button rules, next to SkinFocusRect. Each caller then includes framework/SkinButtonRules.h, and the old search declaration and the monitor constants go away. The result must stay exactly {width - 33, 3}, so nothing moves on screen. A test should pin CloseButtonPlace for a couple of widths and check that PlaceButtons still returns {w - 33, 3} for kIdCancel.